Key translation keeps its chord state in a process-wide global, so the tests rely on a shared reset between cases, and the window code can have only one keyboard state for the whole program. Nearby code is moving display and protocol state out of shared globals into per-session objects, and key handling should follow. Each owner, such as a window or a test, should hold its own key-translation state, with the chord flag readable from it. Two owners must not affect each other, and the existing key codes must not change.

Today the key tests call free functions: `key_code_for_key_down`, `key_code_for_key_up`, `key_code_for_sys_key_down` and `key_code_for_sys_key_up`. Each returns a `KeyResult` with a `code` and a `handled` flag. Whether a Ctrl+Shift chord is in progress lives in a global `chord_active`, which the tests compare against 1 and 0. Because of that global, the fixture includes "app/shell_state.h" and calls `shell_state_reset()` in both SetUp and TearDown. Without the reset, one test that ends mid-chord would change the codes the next test gets.

The root problem is that the translation has hidden memory: the first press of the second modifier sends 0xF6, a repeat sends nothing, and the first release sends 0xF7. That memory belongs to whoever receives the keystrokes. Other tests are already dropping `shell_state.h` in favour of a `DisplaySession` and fixtures that own their controller, so keeping keyboard state global would leave one odd global behind. I could give the global a reset hook, or hide it in a function-local static, but neither lets two owners exist side by side. So I want a `KeyTranslator` object that owns the chord state. It offers the same four calls as member functions and a `chord_active()` accessor returning a boolean.

In the test, the fixture holds a `KeyTranslator translator` by value. Googletest builds a fresh fixture for every test, so each test starts with a clean translator, and SetUp, TearDown and the shell-state include can all go. The `down` helper currently sits as a free function in the anonymous namespace. It now needs the translator, so it becomes a protected member of the fixture, with the same `none` default for modifiers. The chord checks change from comparing an integer to `EXPECT_TRUE`/`EXPECT_FALSE` on `translator.chord_active()`.

The cases must keep pinning the same behaviour. Holding Shift sends 0. Adding Ctrl sends 0xF6 and makes the chord active. An auto-repeated Ctrl sends 0, and so does a further Shift down. The first release, Ctrl, sends 0xF7 and clears the chord. The later Shift release sends 0. Pressing Ctrl first and then Shift also begins the chord, and releasing Shift ends it. A modifier pressed and released alone sends 0 both times, is handled, and leaves no chord. Only the left Windows key comes back unhandled, with 0xEC down and 0xED up, while 'A' stays handled and its release sends 0. Among system keys only F10 produces a code: 0xB9 plain and 0xD1 with Shift. Alt alone, Alt+X, Alt+F4 and Alt+Up send 0 and are handled, and the sys releases send 0. None of these values change. Only the receiver of the calls does.

Outside this test, the key-translation header and source have to declare the class and move the global into it. The window code that handles key messages probably has to own a translator next to its display session, and I need to check every caller of the old free functions. Anything else that read or reset `chord_active` through shell state, such as the reset function itself, also needs a look.

A useful extra check would be that two translators really are independent: beginning a chord on one must leave the other's `chord_active()` false. The existing sequence tests, now run against a fresh member, already show that no state leaks from earlier tests.